Working out the running instance's cache folder from the live variables currently happens inline, inside the code that computes the media root. Any other place that needs that folder has to copy the same fallback logic. I want one shared way to get it so every caller resolves the folder identically.

Right now CurrentMediaRoot does several steps itself. It reads PRODUCTCODE and REVISIONCODE from the variable store and falls back to the script's product_code and revision_code when either is empty. It then calls EngineCacheFolder with OVERRIDECACHE and ToBoolean of ALLUSERS. That lookup belongs with the maintenance cache helpers, not the media code. I'm moving it next to EngineCacheFolder as a function that takes the platform, a VariableStore and the fallback codes. The header then needs the variable store include. I pass the fallback codes in rather than the whole engine context, so the maintenance module doesn't have to depend on the engine.

Behaviour has to stay exactly the same. Each code falls back independently, an empty OVERRIDECACHE is passed through as before, and ALLUSERS still goes through ToBoolean. CurrentMediaRoot becomes a single call, and I'll probably look for other places that build the folder the same way. A test should check the fallbacks with each variable unset in turn, and check the machine-wide choice when ALLUSERS is true.